Nothing in the dump tools or the edit driver lets a test run a file load that stops because memory is running short, and the tools' own reason for a failed load never reaches the test. Tests need both, so the out-of-memory path and its reported reason can be covered.

The option parsing shared by the dump tools now accepts a flag that makes the line store see 1 GiB available when a load begins and then 1 MiB on every later ask. It uses a memory probe that is re-armed before each load. The probe's counter is reset each time so that a second load in the edit driver also starts out with plenty of memory. The shared code reads the failure reason from the line store rather than reopening the file to guess why it failed, so a stop for memory is reported correctly. Probably the edit driver needs the same flag, plus an "error" field in its state line.

In this file there is little to do: zinscan-dump parses its options through that shared code. Only its header comment and its usage text need to list --short-memory, the same way zinlines-dump does. A test should run zinscan-dump with --short-memory on a file large enough to trigger a second memory check. It should expect exit status 1, and with the test runner now capturing stderr instead of discarding it, it should check the "cannot open" message and the reason it gives.